Deleting a conversation with a contact has to clear everything ever exchanged with them from the message store. A conversation load only shows a capped slice: up to 50 queued and received SMS and up to 100 sent, so anything outside that slice can survive. The contact's SMS and unread counts and the platform's unread counter must follow the deletion. Other people's messages must stay. The load's walk order and caps also need tests that exercise them on large, varied stores, not only on hand-picked cases, because deletion and display now rely on the same matching rules.

Today LoadConversation creates a CMAPISession, logs on, reads the SMS account name from the registry under kSmsStateKey, opens that store and hands it to Loader::Run. The walk takes Outbox SMS from first to last while the list holds fewer than 50 items. It then takes Inbox SMS newest first under the same cap, and Sent items newest first while fewer than 100 (kConversationSentLimit). A sent SMS gives one row per recipient that matches the contact. That works for display, but the loaded list is the wrong basis for deleting a conversation, since it leaves out whatever the caps cut off.

So I want a store-level deletion that walks Outbox, Inbox and Sent items with no cap at all. For the Inbox I can filter on the row's sender address before opening anything. For the outgoing folders I have to open each message and check whether any recipient matches one of the contact's numbers. Matching has to use the same MatchesNumber rule as the load, including the pseudo flag for SmsContactListItem contacts. Otherwise what the screen shows and what gets deleted could disagree.

The store-opening steps move into a shared helper so the load and the deletion open the store the same way. I won't delete rows directly through the folder. I'll build an SMSMessage for each match and pass it to the existing DeleteFromStore, which already adjusts the contact's counts and the platform's unread counter. I collect the messages first and delete only after the session scope closes. That way I never mutate folders I am still iterating, and each deletion goes through the same path as deleting a single SMS.

Edge cases. A sent message to her and to someone else is part of her conversation, so it goes with it. That removes it from the other person's thread too, and the test should state this outright. Queued and received SMS for other people must survive, and so must their unread state. There is also a separate race in the loader: a received SMS can be added to the list on arrival while a load is running, and the load would then append it a second time. Append should skip a received row whose entry id the list already holds.

For tests, the deletion case files 120 received messages from her, 30 of them unread. It also files 40 sent to her and to another number, one queued for her, one queued for someone else, and one unread from someone else. Deletion should return 161. Afterwards her load is empty, both counts are zero, and the unread counter drops from 31 to 1. Loading the other number then finds only its queued and received SMS, 2 items.

The second test checks the load against a plain model of the walk. It uses a seeded mt19937 and four trials, each on a fresh device directory with a new logon. Half the stores are small, between 0 and 60 SMS, and half are large, between 200 and 300, so the caps are actually reached. Each SMS has one or two recipients drawn from her numbers and other numbers, and timestamps rise with filing order so store order equals filing order. The model then checks the exact sequence of texts, including the duplicate rows produced when two of a sent SMS's recipients are both hers.